The oscillator rendering in the note voice runs slower than it needs to, especially with several unison voices. Before the table reads, it makes a separate pass over the block to work out each sample's phase step and cross-fade weight. It stores the steps in their own per-voice buffer, then reads them back in the phase loop. The blended table read also pulls out each sample's mix weight one lane at a time, inside the loop over oscillators. I want the same output, sample for sample, at lower CPU cost per voice, and with less per-voice memory.

Right now renderOscillator first calls runSteps. That loop takes the pitch from pitchBuffer and turns it into a phase increment, calling exp2 only when the pitch differs from the last sample's. It writes the increment into incrementBuffer and the cross-fade weight into mixBuffer. Then a switch on the unison count calls runPhases<count>, which reads incrementBuffer back and, for each oscillator, advances the phase by increment times detune and stores it in phaseBuffer. So the per-sample step takes a full extra trip through memory, and incrementBuffer is a whole block-sized array held by every voice only to carry values between two loops.

The phase loop has a loop-carried dependency: each phase waits on the one from the previous sample. The cached-pitch check, the occasional exp2 and the min of clock plus (i − start) times clockStep do not depend on the phases. Folding them into runPhases lets that independent work overlap the wait instead of running as its own loop. So I move runSteps' body into runPhases, pass clockStep in as a parameter, and remove both runSteps and incrementBuffer, including the assign in prepare. The increment becomes a local that sits in a register. I also write through a raw phaseOut pointer instead of indexing phaseBuffer with a size_t cast each time, which is the same address. I could instead keep the two loops and try to vectorise runSteps, but the pitch cache is a data-dependent branch that would not vectorise cleanly, and the buffer round trip would remain.

The arithmetic must not change. The increment formula, the NaN start value for cachedPitch (so the first sample always computes), and the mix computed from the starting clock rather than a running sum all stay exactly as they are. The comment about drift over a whole tick still applies. Only the order of independent work changes, so results should match bit for bit. The one thing to watch is that the compiler does not contract the multiply-add differently once the code is in a new context. I'll keep the same expressions and the same build flags. The renderOscillator comment needs rewording, since there is no longer a separate steps pass, and the note about a fixed oscillator count keeping phases in registers moves up beside it.

In readBlended, each group of four samples loads a v4f of mixes, and the points lambda multiplies mix[lane], a scalar taken out of a vector, by a loaded vector. That extract-and-splat happens for every oscillator and every lane. I build mixOf, four broadcast vectors made with __builtin_shufflevector, once per group of four samples, before the oscillator loop. The lambda then captures mixOf and uses a vector-times-vector multiply. Each lane of the broadcast holds the same value as mix[lane], so the products are identical. This relies on the clang vector extension already used for v4f. Probably the scalar tail after the vector loop is unaffected, but I should check it does not read the removed buffer.

For other code, the class declaration needs its runPhases signature updated, runSteps deleted and the incrementBuffer member removed. I should search for any other reader of incrementBuffer. Any code that grows buffers outside prepare should be checked too.

A test should render a voice at unison counts 1 through 8, with a pitch that is constant, stepped and glided. It should cover blocks shorter and longer than four samples and table lengths both equal and different, so both readBlended and readEach run. Output should match a stored reference from the current code exactly. It should also check that the phases carried into the next block match.